The edit window keeps its own undo stack, holding its own copies of the bytes each edit changed, alongside the character document's byte history. The two can drift apart. The window's undo should rest on the document's byte history and keep only what the document does not own: the view, game settings and own name. To do that, the window must be able to remove the latest step when it comes to nothing, and to discard undone steps when another history records an edit, without breaking the unsaved-changes mark.

Today ByteHistory::Record handles both jobs inline and nobody else can reach them. When a merged typing step ends empty, Record pops the last step, resets index_, and sets clean_ to -1 if the clean point lay beyond the new end. Before pushing a new step, Record erases everything from index_ onward. If clean_ was past index_, it keeps clean_ at index_ only when none of the dropped steps changed saved content, and otherwise sets it to -1. I will move both pieces into DropLatest and DropRedo, and Record will call them, so its own behaviour should not change. The window's history can then also call them: it drops its latest step when its extra state shows no change, and it drops redo when the game-settings or name side records an edit.

As a public method, DropLatest must not rely on Record's assumption that the last step is at index_ - 1. It returns early when index_ is 0. Otherwise it erases from index_ - 1 to the end, so any undone steps after it go too, and then applies the same clean_ check. Tests should cover: DropLatest with undone steps after the latest, which loses the clean point if it was among them; the no-op at index 0; DropRedo keeping the clean point when the discarded steps carried no content and losing it when they did; and Record's empty-merge case returning 0.